The AVX-512 block-mask routine is hard to read and review. It opens with a long run of named broadcast constants: blank, tab, lineFeed, nul, quote, minus, carriageReturn, zero, nine, lowerCase and letterX. The loop then refers back to them through verbose compare-to-mask intrinsic calls. A reader has to jump between the declarations and the loop to see which character each mask tests. I want the per-character tests in that loop to read close to the characters they check, so the routine is easy to audit against the AVX2 version. The produced masks and return value must stay exactly the same.

Today `masksOfBlocksAvx512` declares eleven `__m512i` constants before its loop. Each iteration loads `bytes` and `following`, the latter offset by one. It builds `separator` from equality with space, tab, line feed and NUL. It builds `digitFollows` from an unsigned `following - '0' <= 9` test, `badMinus` as '-' not followed by a digit, and `hexPrefix` as '0' followed by 'x' or 'X' (OR-ing 0x20 folds the case). It then stores a `BlockMasks` of separator, quote-or-badMinus, carriage return and hexPrefix. Nothing is wrong with the result. The trouble is readability: the character a mask tests sits in a declaration far from its use, and `_mm512_cmpeq_epi8_mask(bytes, x)` repeats eight times.

My plan is a small helper, `bytesEqual(__m512i, char)`, that broadcasts the character and returns the comparison mask. Then every test names its character inline. The helper needs the same `target("avx512f,avx512bw")` attribute as the caller, or GCC and Clang will refuse to inline or compile the intrinsics outside an AVX-512 context. I mark it `always_inline` so no call survives in the hot loop. Hoisting the broadcasts was the only reason for the constants. After inlining, the compiler sees `_mm512_set1_epi8` with constant arguments in a loop and will probably keep them in registers anyway, so I don't expect a cost. I could keep the constants and only shorten the compare calls, but that keeps the declaration block this is meant to remove.

The non-equality pieces, the digit range test and the lowercase fold, don't fit an equality helper. They become inline `_mm512_set1_epi8` calls. I have to be careful there. The digit bound is the byte value 9, not the character '9', so `_mm512_set1_epi8(9)` must keep the integer. NUL becomes `bytesEqual(bytes, 0)`, which is equivalent to comparing against `_mm512_setzero_si512()`. `kCarriageReturn` passes through as a char and sign does not matter for byte equality. The hex check compares the OR'd `following` against 'x', which I keep exactly.

Prefetch, loads, the `allQuiet &= quiet(out[i])` accumulation and the return stay as they are. No other code should need to change, since the helper is used only in this routine and the function signature is unchanged. The AVX2 routine could get a matching helper, but that can wait.

For testing, I would compare the AVX-512 masks against the scalar or AVX2 path over blocks that cover each character: NUL, tab, line feed, carriage return, quote, minus before a digit and before a non-digit, "0x" and "0X", and '0' at byte 63 where the follower comes from the next block. Running this on AVX-512BW hardware, or under an emulator, confirms the masks and the `allQuiet` result are bit-identical.